The open-URL route, along with the integrations and notifications features, takes the whole Tavora manager, even though each needs only a few of its parts. That ties these features to the manager's header and makes them hard to test alone. Each should depend only on what it uses, so it can be built and tested against just those pieces. The route's behaviour must not change.

Today OpenExternalUrl takes a TTavoraManager and uses only two parts of it. It calls manager.TakeOpenUrlTurn() for the rate limit and manager.Desktop().open_url to start the browser. Everything else it does stays as it is: it trims the "url" member, checks it with IsOpenableUrl, answers 422 for an unacceptable address and 429 "Too many links opened" when no turn is left, and otherwise returns ok with "opened" saying whether the opener could be started. I am moving TDesktopActions out of the manager's header into a header of its own and bundling the two dependencies into a small struct, TOpenUrlServices. It holds a reference to the TDesktopActions and to the TRateWindow. A test can then make its own rate window and fake opener without building a manager. The notifications and integrations code gets the same treatment: a TNotifier, and plain TJsonStores plus TDeploymentSettings.

The struct holds references that belong to the manager, which outlives the route table. So the route lambda can copy the struct by value instead of capturing a reference to a temporary. Turns must stay shared by every caller, which the reference to a single TRateWindow keeps. A missing open_url still has to yield opened=false, not a crash. Tests should pin these down: 422 for a bad or non-http address, 429 once the turns run out, and opened following the stub's return value.